The CLI refuses a picture path that is the same file as an output, but two cases slip through. A picture path that is a dangling link, pointing at where the VASK input file will be created, is not caught. With both --vask and --date, a Date file path that is a link to the VASK input file (whether that file exists yet or not) is not caught either, so the Date file would overwrite the VASK output. Both should fail with error 75 before anything is written.

Today `pictureClash` decides sameness in `sameFile`. Equal spellings count as the same file. Otherwise it compares `weakly_canonical` of both paths and falls back to `equivalent`. A dangling link defeats both checks. `weakly_canonical` cannot follow a link whose target is missing, and `equivalent` needs both files to exist. So "dangling.png -> new.txt" and "new.txt" look different, yet writing the picture through that link creates new.txt, which is exactly the VASK input file. Separately, `prepareConversion` only checks the outputs against the source and the picture against the outputs. Nothing compares the Date file with the VASK input file, even though the Date file is written after it and would replace it.

I want a helper that follows every link by hand with `read_symlink`, even when the final target is missing. Relative targets resolve against the link's parent, and I cap the loop at 40 hops so a link cycle cannot hang it. After that I apply `weakly_canonical`, falling back to `lexically_normal` on error. `sameFile` compares these reached files and keeps `equivalent` for hard links. The check now serves more than pictures, so I rename it `sameFileRefused` and update the header comment. Callers change to match, including `HydrographView::savePicture`. In `prepareConversion` I add a Date-versus-VASK check that runs only when both `writeVask` and `writeDate` are set.

The tests should pin the following. A picture that is a dangling link to the future VASK file is refused with "the VASK input file" and "new.txt". A Date file that links to o.txt is refused in two cases: when o.txt already exists, and when the link is dangling. For that refusal I check the exact error 75 message, exit status 1, empty stdout, an unchanged folder listing, and o.txt's content preserved when it existed.